The settings now store a steering style (direct or classic), a turn speed in degrees a second and a mouse sensitivity in percent. The settings file reads and writes them, and play uses them. But the title menu offers no way to change them, so a player would have to edit the file by hand. I want a Steering page, opened from the top of the Controls page, with these three choices. It should show the current saved values, including a turn speed that falls between the usual steps, and a change should be saved like any other setting.

Right now `add_settings_pages` builds the Controls page with the stick dead zone first and the key bindings after it. Nothing on any page touches `steer`, `turn_speed` or `mouse_sensitivity`, and `apply_entry` has no branch for them, so the new settings cannot be reached from the menu. I'll add an `opens("Steering", first + 5)` entry at the head of Controls. I'll push the Steering page after every other settings page so that index points at it. Putting the link first shifts every Controls row down by one, so the menu tests need new indices for the rebind and reset-keys rows. I'll also add tests that move Steering from Direct to Classic, and that check back from the Steering page returns to Controls.

The page has three entries and a back entry. Steering is a two-value choice, and `apply_entry` maps the text "Classic" to `steering::classic` and anything else to direct. Mouse sensitivity reuses `steps_entry` with a fixed list from 25 to 400, which is the same range the file reader accepts. I still need to check how `steps_entry` handles a saved value between two steps. Turn speed is the tricky one. I'll build it by stepping from `min_turn_speed` to `max_turn_speed` by `turn_speed_step`, with labels like "120 deg/s". A value read from the file can be off-step, so when it falls strictly between two steps I'll insert it as its own value and select it. That keeps the page from silently rounding the player's choice on the first change. The value equal to a step, including the max, is matched directly. The file reader keeps the value within bounds, so a value outside the range shouldn't happen.

`apply_entry` takes the parsed `number` for turn speed and sensitivity. This probably relies on the number being read from the leading digits of "180 deg/s", which I should confirm. The changed-entries test should pin all three ids, expecting Classic, 180 deg/s and 75% to end up in the saved settings and nothing else.